Several test files each declare their own alias for a list of strings, and two of them also carry an identical copy of the helper that formats placed items as "code(x,y,z)". Consolidate these into the shared test helpers so every suite formats placements the same way and the copies cannot drift apart.

Today two test files each define a file-local `where` that walks a vector of `PackedItem` and prints `item_code()` followed by x, y and z in parentheses. Three files declare their own `using Codes = std::vector<std::string>`. The copies are identical now, but nothing keeps them that way. This shared header already provides `item` and `box`, and at least one suite pulls those in with `using test::...`. So the natural home is `quarvex::test` here, with `Codes` as a type alias and `where` as an inline function. The function needs to be inline because the header is included from several translation units.

The header will then need `<sstream>` and `<vector>`. One of the suites that drops its local copy no longer needs `<sstream>`. The other suite's includes still need a look. Each suite switches to `using test::Codes;` and, where it used the helper, `using test::where;`. File-local helpers like `codesOf` and `contentsOf` stay where they are. No new test is needed. The existing placement assertions must keep passing unchanged, which confirms the output format is the same.